When the store runs with the rollback journal, a reader can deadlock with a writer. The reader holds a read lock on one record type and has read under it. It then asks for a read lock on another record type that a writer currently holds for write. While it waits, it keeps its read snapshot open, and under the rollback journal that open snapshot blocks the writer's commit. The writer never finishes, and the reader waits until it times out. Waiting for a lock should not stop the writer being waited for from committing. After the grant, the reader should see the committed data.

In TaskImpl::AcquireBytes, a task that cannot get its lock bytes yet goes round a loop. Each pass it checks the deadline. If the deadline has passed it releases the gates and returns S_UNAVAIL; otherwise it sleeps for a nap and retries. Outside a transaction, a reader that has already read keeps its store in CStore::Txn::Read for the whole wait. With WAL that probably costs nothing. With the rollback journal, an open read snapshot stops a writer from committing. So the writer that holds the contested lock stalls in TransactionEnd, and the reader stalls behind that writer.

My fix is to end the read snapshot before sleeping, but only when the task is not inside its own transaction (!m_inTxn) and the store is in Read state. The data behind the locks the task already holds cannot change while it waits, so it loses nothing by dropping the snapshot. A successful grant then starts a fresh snapshot, which is the behaviour I want. I considered only dropping the snapshot when the rollback journal is active, but the loop has no cheap way to know that. Ending an idle read is harmless in either mode, so I keep it unconditional. One edge case matters: if the wait times out, the caller gets S_UNAVAIL and its earlier reads should still be consistent, so on that path I call ResumeReadSnapshot after releasing the gates. I still need to confirm that ResumeReadSnapshot restores the snapshot in a sensible way, and that it is only called on the branch where no lock was granted.

The test forces the rollback journal with ForceRollbackJournal and uses a fresh catalog. A child process takes a read lock on DB_USERREC, counts its records so a snapshot is open, and signals the parent. The parent begins a transaction, write-locks DB_ITEMREC, creates one item, and signals the child before calling TransactionEnd. The child then asks for a read lock on DB_ITEMREC. The test checks three things: the writer's commit succeeds, the child is eventually granted the lock, and the child sees exactly one item. At the end the test turns the forced journal off again.